Several catalogue tests check the database by building SQLite-only queries: group_concat over an ordered subquery, string concatenation with || to fold a row into one value, and a raw "drop table" statement. These tests are hard to read, tie the suite to one engine's dialect, and depend on group_concat keeping the subquery's order, which SQL does not promise. I want each check to read plain rows with an explicit order and compare them as text, and to remove a table without hand-written SQL. The expected values should stay the same wherever possible.

Right now the catalogue tests go through m_hall->value with one scalar query and compare against a QVariant. enterChainSavesAndStartsTheNext joins four spzd columns with '/'. closingDropsNamelessAndSetsFlags and importTwiceAddsOnce run group_concat over "select * from spzd order by headcode" and rely on that inner order surviving the aggregate. importTwiceAddsOnce also calls hall.exec("drop table spml99") so that it can then check that CatalogueImport::run refuses and names spml99. The same pattern shows up in the table-definition, opening and checkout tests. So I'm treating this as one fixture-level fix rather than patching each query.

The fixture's hall will get a rows(query) helper that returns a QStringList with one string per result row and the columns joined by '|'. It will also get dropTable(name). Using them, the first check selects spjm, spdj, sp_max and sp_mix and expects the single entry "KL|6.5|1.0|0.5". importTwiceAddsOnce selects headcode with order by and joins the list with spaces, so the expected "01 011 02 021" stays the same. closingDrops still builds one string per row with ||, but the ordering now lives on the outer query, and the whole list is joined with spaces. I could have kept group_concat and only moved the order by outward, but the aggregate would still be tied to the dialect and would still leave the order unclear.

There is one edge case to watch. In closingDrops, point_h is numeric and is sometimes null. Concatenating it with '' turns it into text before coalesce replaces a null with '-', so both branches are strings. That keeps "004001:1:-" and the "1" values rendering as before. The new expectations also depend on how rows formats reals such as 1.0 and 6.5, so I need to check its conversion against those strings. The other suites move to the same '|' row format, and the checkout snapshot orders by the first column instead of rowid. The tests should pin down exact row content and order, and that the refusal still mentions spml99 after dropTable.